When the chain fails at 80 bits only because the precision is too low (vertex 1785, node a33006), the command line just repeats the core's bare "Invalid floating point operation." message. It should name the node and say that more precision would help, for example --precision 96, so users know what to do.

In the VertexThatFailsIn80Bits test, the CLI's last line on standard error is currently compared with expected.lastErr, which is the core evaluator's own message. For a negative discriminant that message is the generic floating point error. It says neither which node failed nor whether more bits would fix it. The same test already shows that 128 bits succeed for vertex 1785. So this case is a rounding failure, unlike the Failures case for a3, where the discriminant is negative exactly. The CLI is meant to tell the two apart and say what to do in each case.

I am pinning the literal text here rather than deriving it from expected. The companion's message is deliberately different from the core's, so comparing against the core would only test the old behaviour. The lines on standard output before the failure, exit status 1 and the 128-bit success stay as they are. The Failures test gets a matching "says" column for the exact case. Whether 96 bits is always enough for the suggestion probably still needs checking against the CLI code.